Pictures with only a few colours are always written as palette PNGs at 8 bits per index, even when 1, 2 or 4 bits per index would do. That makes two-colour or sixteen-colour images larger than they need to be. They should use the smallest depth the PNG format allows for their colour count, with rows packed to match, and they must still decode to exactly the original pixels, including odd widths. Gathering the palette and looking up each pixel's index also sits in the per-pixel loop and should cost less. The book's pictures should compress lighter than thumbnails.

Today `TPngPalette::Of` converts the picture band by band to RGBA8888 and skips runs of the same pixel. For each new colour it asks `fIndexes` whether the colour is known. If not, it appends it to `fColours`, and it gives up when a new colour arrives after 256. `index` then looks each changed pixel up with `fIndexes.at` and writes one byte per pixel. The IHDR is hard-wired to depth 8, so a two-colour picture spends a full byte on every pixel, which is the waste I want gone. The associative container also does general-purpose work for a set that can never hold more than 256 entries.

For the lookup I'll use a small fixed open-addressed table of `TSlot`s holding a pixel and a signed index, where a negative index marks an empty slot. The hash multiplies by 0x9E3779B1 and keeps the top bits with a shift of 23, which yields slot numbers below 512. So `fSlots` has to have at least 512 entries, initialised to negative indexes; that belongs in the header and still needs doing. With at most 256 colours the table is at most half full, so the linear probing in `slotOf` always finds either the colour or an empty slot. `add` folds the "known, new, or full" decision into one call, returning false only when a new colour arrives after 256. In `index` every pixel was seen while building the palette, so the found slot is always occupied. I also hoist `rows.width()` out of the inner loop.

The depth comes from `bitDepth`: start at 1 and double while 2^depth is below the colour count. One or two colours give 1, three or four give 2, five to sixteen give 4, and anything larger gives 8. Packing is most significant bit first, as PNG requires. The byte is x*depth/8 and the shift is 8 − depth − (x*depth mod 8). Because I OR into the bytes, the row must be zeroed first over `rowBytes(width)`, which also leaves the padding bits at the end of a part-filled byte as zeros. Elsewhere `rowBytes` has to be added, probably as (width*depth+7)/8. The row compressor must size its buffers with it, and the IHDR must write `bitDepth()`. The filter byte distance probably stays 1, since PNG rounds sub-byte pixels up to one byte. Alongside this, the zlib deflater takes the mode and uses a lighter level for non-maximum output.

The test should cover colour counts on every boundary: 1, 2, 3, 4, 5, 16, 17, 256 and 257, with and without transparency. It should check the colour type and the bit depth byte in the header. It should also use an odd width such as 61 so the last byte of each row is part-filled. Finally it should decode the file back and compare it pixel for pixel with the source.